Undo with folded hidden text does not always restore the document exactly. Typing or deleting behind the fold's character in an empty paragraph that follows a wholly hidden one, and typing while folded where the current format is hidden, leave formats that a later unfold and undo get wrong. Undo should give the document back as it was.

An empty paragraph after a wholly hidden one keeps its own values in a run standing behind the fold's character. That run starts at or past the end of the text. ParReplaceText splices each of the four run lists (font, colour, HTag, NTag) and loses that trailing run. After that, undoing the edits and unfolding no longer gives the paragraph back its format. I want to detect the case before the splice: the second-to-last run ends at or past the current length. I take that last run's value and, when the new length is above zero, put it back behind the new text.

KeepValuesBehind already does the "put back" part inline. I'll pull that loop body into a RunList helper, RunsKeepBehind, and make KeepValuesBehind call it for each list, so one version serves both places. The helper keeps the existing handling when DAEnsure fails: the last run goes back to POS_END. A small RunsBehind query sits beside it.

Separately, InsertText should clear the pending hidden flag for text typed while the block isn't showing hidden text. Otherwise a later unfold's undo folds that text away from the places older steps name.

Tests should type behind the fold of a whole paragraph, and type while folded into a cell that carries the hidden format, then check that undoing everything restores the document. The random undo sequence test should move the caret through the cursor, so the format at that place becomes the current one.